When the spell list is wider than its columns need, the spare room is shared out only by the table's widths. So a column such as "Components" can still cut its header caption short even though there is plenty of room. Leftover room should first let every header show its full caption, then the rest is shared as before.

Today ColumnLayout::Widths works out the extra room (available minus used) and the growable total from the table widths of columns the user has not sized. It then hands out the extra by running sums in proportion to table_, so every free column grows by its share. Nothing looks at the caption. A column whose caption is wider than its content gets only its proportional slice and can still show a clipped header. I will give the layout a caption width per field, measured by the dialog in the header's font with its margins, plus the sort indicator on the key column. In Widths I add up what each non-user column lacks, max(0, caption minus table). Only when that total fits in the extra do I raise each such column to the larger of table and caption and take that total off the extra.

I make this all-or-nothing on purpose. Covering some captions and not others would make the outcome depend on column order. When the room is short, the old proportional sharing stays. User-set columns are skipped in both passes, since their widths stay fixed.

I still need to check that the sharing below adds to the widths already raised instead of resetting them, so the bump is not lost. Both max calls compare int with int, so they need no casts.

The existing test with 400 spare pixels must change. "Components" should get the 23 pixels it lacks first, and the other 377 should go by table widths.